The TCP forward client exposes its connection state as a bare integer. Its state constants live in an unnamed enum at class scope, and `state()` returns `int`. Nothing stops a caller from comparing the result against an unrelated number or constant, or from doing arithmetic on it. The compiler cannot help when someone writes the wrong name.

I'd like the state to be a distinct type that only compares against its own values. Behaviour must stay exactly as it is: connecting, connected and closed, with the same transitions and the same callbacks. The only difference should be that misuse no longer compiles.

Today `StandardTcpForwardClient` declares an anonymous enum with `STATE_CONNECTING = 0`, `STATE_CONNECTED = 1` and `STATE_CLOSED = 2`. It stores the current value in `int m_state` and hands it out through `int state() const`. Every check in the implementation file compares `m_state` with one of those names, and `isAlive()` does the same. Because the enum is unnamed and the member is an int, the state is just a number. Any integer can be assigned to it and any integer can be compared with it. A caller reading `state()` gets no hint from the type about what the value means.

I want a scoped enumeration nested in the class, with `CONNECTING`, `CONNECTED` and `CLOSED` as its values. The member and the accessor will then carry that type. I considered naming the existing unscoped enum and leaving it at that. That would still allow silent conversion to int, so it fixes the accessor's signature but not the misuse. A typedef over int would fix neither. A scoped enum is the only option here that makes stray integer comparisons a compile error. It also drops the `STATE_` prefix, which existed only to keep the names apart at class scope. I'll keep the explicit values 0, 1 and 2. Anything that still casts the state to a number, for logging or debugging, then sees the same values as before.

In this file the work is mechanical but touches almost every method. That means the constructor's initializer, `start()`, `_onConnect()` including the `onClosed` lambda, `abort()`, `_closeNow()`, `sendBytes()`, `window()` and `shutdown()`. Every use is an equality test or an assignment, and none orders states with `<` or `>`. So nothing relies on arithmetic the scoped type would forbid. The header needs the matching change to the enum, the member, `isAlive()` and the `state()` return type.

The wider risk is callers of `state()` elsewhere in the project. That probably includes tests, and possibly diagnostics or the code that owns forward clients. Any of them that compare against `STATE_*` names, or that print or store the value as an int, will stop compiling. I still need to look for each of them. Where a number is really wanted, such as a log line, an explicit cast is needed. Where it was only a comparison, it should become a comparison against the scoped value. Since `isAlive()` is the virtual interface and `state()` is specific to this class, only code that knows the concrete type can be affected.

Runtime behaviour should not move at all, so the edge cases are the ones that already exist. A few paths matter most. `_onConnect` with a null socket, or when the state has already left connecting, still goes to closed and fires `onConnect(false)`. `_fireConnect(true)` can re-enter and close the client, which is why the check right after it still has to see the updated state. `abort()` and `shutdown()` during connecting, when `m_connector.cancel()` returns false, still set closed and report failure. `window()` keeps holding credit while connecting.

Tests should pin those transitions by asserting on `state()` against the scoped values. The state should start as connecting and move to connected after a successful connect. It should be closed after a failed connect, after the channel's `onClosed`, and after an abort or shutdown before the connector starts. `isAlive()` should be false exactly when the state is closed. A compile-only check could also confirm that `state()` returns the enum type rather than int.